The SCPI interface lacks the standard IEEE 488.2 status commands: *ESE, *ESR?, *SRE, *STB? and *TST?. Because of this, generic instrument software cannot poll for errors or events the usual way. The protection tree is also incomplete. A client cannot ask whether the output itself has tripped. It cannot arm or tune an output watchdog from the bus. It has to spell out STATe on the current-protection command, although STATe is the default node elsewhere. These commands should be accepted under their conventional spellings.

Today the common-command table knows only *CLS, *OPC and *WAI, along with the entries above them. The instrument table has ProtectionState as "[SOURce] CURRent PROTection STATe", with STATe mandatory. The only OUTPut PROTection node is CLEar. A client that sends *STB? or *ESR? therefore gets no match and an error. So does a client that writes CURR:PROT ON the way it would write OUTP ON. I am adding the five common commands to kCommonCommands. *ESE and *SRE are kBoth, because they set a mask and read it back. *ESR?, *STB? and *TST? are kQueryOnly, because they only report. I am also making STATe optional, following the pattern of "OUTPut [STATe]", and adding OutputTripped plus a WDOG node with an optional [STATe] and a DELay.

Putting these in the tables is the natural move, because the parser already resolves short and long forms and optional nodes from them. Special-casing the headers in the session would duplicate that work. The tables only name the commands, though. The session still has to implement them. That means an event register that queued errors feed by error class, enable masks, and a status byte built from the error-available, event-summary and service-request bits. The watchdog also needs a delay that is restored after a reset. The ScpiCommand enum needs the new enumerators.

Tests should cover several things. CURR:PROT and CURR:PROT:STAT should resolve to the same command. *ESR? and *STB? should accept only the query form, and *ESE and *SRE both forms. OUTP:PROT:TRIP? and CURR:PROT:TRIP? should stay distinct. WDOG and WDOG:STAT should be equivalent, and WDOG:DEL should be distinct from both. Reading *ESR? should probably clear the register, and a pushed -2xx error should set the execution-error bit.